The directory dialogs test only half-covers the export dialog. The empty-path refusal runs for both the export and the report dialog, but "Confirm stores a changed directory, and an unchanged one writes nothing" is checked only for the report dialog. The export dialog could write its setting when nothing changed, or fail to store a new directory, and no test would notice. The same checks should run for both dialogs, through the whole sequence: empty path refused, Cancel with a path, unchanged Confirm, changed Confirm. The suite should stay compact and not grow a second copy of the setup.

Today `empty_path_is_refused_by_every_way_out` has one row per dialog kind. It clears the line edit and tries OK, Cancel and close. Each attempt must leave exactly one message box naming the right directory, and the dialog must stay visible with nothing in the config. It then types a path and cancels. The dialog must then be gone after deferred deletes, with both `export_root` and `report_root` still empty. A separate `confirm_stores_a_changed_directory_only` presets `report_root` and builds a `set_report_path_widget`. It checks that the edit shows the preset and that confirming it unchanged leaves the config empty. It then confirms a different path, checking `msg_ok` fired once, the root was updated and the config text holds it. The export dialog never goes through that second half, which is the gap.

I'll merge both into one data-driven `directory_dialogs`, reusing the existing kind column. A `std::wstring&` bound to `export_root` or `report_root` by kind lets one body preset and check the right setting. A small `make` lambda holds the kind-to-class mapping, so I can build fresh dialogs after the first one is deleted. I could add a `_data` function to the confirm test instead, but that repeats the mapping and setup. One body per row also reads as one lifecycle per dialog: refuse empty, cancel, confirm unchanged, confirm changed. The expected error text can go inline in the first check, since it is used once.

A few details need care. After cancel I check `dlg.isNull()`, that this kind's root is empty, and that the config text is still empty. Putting the config check there, not before the cancel, covers the refusals and the cancel together. Later dialogs reuse the same `QPointer`, which is fine once the first one is deleted. The later dialogs don't need `show()`. What matters is that the line edit is filled from the root at construction, and checking the edit shows `/data/place` pins that. The preset root must not leak into the next row. The fixture's reset, which sets `combine_report` false, probably clears the roots too, but that still needs a look.

I'll drop the `msg_ok` spy and the `QSignalSpy` it needs. The outcome that matters is observable without it: the stored root equals the new path and the config text contains it. The unchanged-confirm case is pinned by the config still being empty.

In the end the test should show, for each kind: the message box count after each refusal, the dialog surviving refusals, cancel storing nothing, unchanged confirm writing no config, and changed confirm updating the right root and the config text.